The test helper that builds coloured documents from markup reaches straight into the log document's selection-editing calls. Test-only styling should go through one shared test-side editing helper, so that test setup depends less on the production document's interface. The coloured documents it builds must stay the same.

Today setMarkup fills the document with setText, then walks the colour list and groups equal neighbouring colours into runs. For each run it calls select(start, end - start) and setSelectionColour on the LogDocument itself. Other tests do the same, so the document has to keep this editing surface public just for them. I want all test styling to go through an EditableDocument wrapper in support, which the other test files and literal_render are also moving to, so the document's own API can probably be narrowed later.

I will wrap doc once, after setText, and send the per-run select and setSelectionColour calls through it. The run grouping and the casts to int stay as they are, and setText and the closing setSelStart(0) stay on the document. I still need to check that the wrapper edits the same underlying document and selection. If it does, the reset to 0 still takes effect. A test should pin down that markup with several adjacent colour runs gives the same colourAt at each boundary, and that selStart ends at 0.